When a user starts creating a new document from a template, the program has no way to list the templates in the templates folder. It also cannot say when that folder holds none. The new-document step needs the `.DOT` templates of the folder, matched without regard to case. If there are none, the creation should stop with a clear message under the title "Vorlagenverzeichnis".

Today the header offers address export and mail-merge preparation. It has nothing that looks into a template folder. I am adding a search that walks the folder through the file-system service, `Dienste().Dateien->Files`. It takes the extension from the last dot of each name, upper-cases it, and compares it with ".DOT". Taking the part from the last dot matters: a name like "Alt.dot.bak" must not count, and "Mahnung.dot" and "Einladung.Dot" must. Names come back in the folder's order. Some names have no dot at all, and those are skipped. A missing root throws `VbFehler`. I catch that and treat it as "no templates", so the caller shows the same abort message for an absent folder as for an empty one.

The message text goes into its own function, and its title into a constant beside the existing `kTitelDateiLoeschen`. The caller can then show both together. The header needs `<vector>`. The test should pin down several things: mixed-case `.dot` files count, `.DOC` and `.dot.bak` do not, a folder holding only a `.DOC` file and a missing folder both give an empty list, the exact message with its two CR-LF breaks, and that nothing is reported.